On some displays the game view is sized larger than the screen. This happens on screens slightly wider than 5:4 but narrower than the game, or less wide than a wide game. Part of the picture is cut off. The view should always fit entirely on the display, letterboxed or pillarboxed and centred.

ApplyScreenMode picks which side of the game to stretch to the display by sorting the display's shape into coarse aspect classes, not by comparing it with the game's own W:H. Each branch then derives the other side from that choice. Near the class boundaries this goes wrong. A 1280×1000 display running a 1024×768 game, or a 1280×700 display running a 1280×720 game, ends up with vw greater than sw or vh greater than sh, so the view runs past an edge. Rewriting the classification risks disturbing the cases that already work. So I leave the existing choice alone and correct its result afterwards. If vw exceeds sw, I fit the width, scale the height by sw/W and centre vertically. If vh then, or anyway, exceeds sh, I fit the height and centre horizontally.

The derived side uses double arithmetic truncated to int32_t. For 1280×700 that gives 1244 wide with left at 18. For 1280×1000 it gives 960 high with top at 20. The existing display cases must keep their current numbers, because the clamps only fire when a side actually overflows. The test table should pin both new displays, checking the view size, offsets and the resulting scale, including the non-integral 1244/1280. The scale value is probably derived from vw/W elsewhere, and that still needs a look.